A picture file that is large or unusual enough to make an allocation fail can throw std::bad_alloc out of the picture loading calls. The exception then escapes into callers that expect only a yes-or-no answer. Decoding and reading a picture file should treat running out of memory the same as any other failure. They should return false, leave the caller's output untouched, and keep nothing allocated afterwards. This matters because the calls are used from runtime code that cannot handle exceptions, and a bad file should never bring the program down.

Today DecodePortablePicture builds a local DecodedPicture, calls the kind's decoder and moves the result into `out` only on success. If anything allocates and fails inside a decoder, bad_alloc propagates out. ReadPictureFile grows `bytes` in 65536-byte chunks with insert, which can also throw. On any failure it returns false but leaves whatever it has already read in the vector. The header comment even admits that `out` may be left touched "but for its pixels".

I want both functions marked noexcept, each with a single catch of std::bad_alloc. In the decoder, the whole body after choosing the decoder goes inside the try. The local picture then unwinds and frees its blocks before we return false, and `out` is written only by the final move. I prefer this to sprinkling nothrow checks through every decoder, because the decoders use vectors everywhere and one boundary here covers them all. In ReadPictureFile the loop goes in a try, and the file is still closed on every path. On failure I swap the vector with an empty one, not clear() it, so its capacity is actually released, which matches "nothing is left allocated". This also means that hitting kMaxPictureBytes or a read error now leaves `bytes` empty rather than partly filled. The header comments need updating to say this, and the pixel helpers in the sibling file get the same treatment.

Tests should pin down a few behaviours. A file over the size limit returns false with an empty vector. A failed decode leaves `out` exactly as it was. With an allocator made to fail, both calls return false and do not throw.